The field-description struct in this sale dataset file carries the generic name FieldSpec, and the loop in declare uses "spec". That reads as a general-purpose type and hides that it describes sale fields. Give it a name tied to the sale data it declares, with no change in behaviour.

Today an anonymous-namespace struct called FieldSpec holds a field's name, type, size, kind, shown width, a money flag and an optional label. declare walks a list of them. For each one it clears nothing further, adds the field to the ClientDataSet, sets Visible when shownChars is above zero, sets DisplayWidth, applies the "0.00" format for money fields and sets the label when one is given. The name FieldSpec says nothing about which data it describes, so I am renaming it SaleField. I am also renaming the parameter to fields and the loop variable to f so they read as a list of sale fields. The logic stays exactly as it is.

Since the struct sits in an anonymous namespace, nothing outside this file can refer to it. Every use is inside the file, so I still need to update whatever tables of specs build lists for declare further down. The other edits going in at the same time are include ordering and comment wrapping, which are tidy-ups of the same sort. No test is needed beyond the existing dataset declarations still building and producing the same fields.